Loading skin pictures at start-up costs too much, mostly in allocating the decoded image. A full-window skin picture that decodes to plain 32-bit RGB, such as a colour JPEG or an opaque PNG, should land in a large-page allocation and not a fresh ordinary one. Other pictures should still load as they do now.

Today LoadSkinPicture builds a QImageReader that decides the format from content, then calls reader.read() to get a brand-new QImage. That image is allocated however Qt chooses, and for full-window skins that allocation is a large part of start-up time. QImageReader::read(QImage*) reuses the target image when its size and format already match what the file decodes to. So I plan to preallocate, through the large-image helper, an image of reader.size() in Format_RGB32 and decode into it. A colour JPEG or opaque PNG fills that buffer in place. A grey picture or one with alpha leaves it alone and gets its own image, which is fine. I chose this over converting after decoding because converting would add a copy.

The failure check becomes "read returned false or the result is null". This still covers an invalid size, where the preallocation probably comes back null. ComposeStatePicture in the cache gets the same treatment and decodes straight into the canvas. Tests should check that colour, opaque, grey, alpha and oversized pictures all give the file's pixels on a black canvas.